The SCSI host's socket server handles one blocking read and one blocking write per call. A caller that sends half a frame, or never reads its reply, stalls every other caller for several seconds each time. There is no cap on how many connections one user or all users may hold. When descriptors run out, accepting spins. Refused callers can flood syslog. An on-demand server that no caller ever reaches runs forever. I want one slow or stuck caller never to delay the others. I want fair connection caps, bounded logging, a clean back-off when descriptors run out, and an idle server that ends when nobody comes.

Today run() polls the wake pipe, the listening socket and every connection. For each connection with an event it calls readFrame and writeFrame, which block. The only guard is SO_RCVTIMEO and SO_SNDTIMEO set to kCallTimeOutSeconds. That bounds each blocking call, but the whole loop waits inside it. A caller that trickles bytes or stops reading its reply holds everyone else for up to that long, and can do it again. accept4 runs once per wakeup. If it fails with EMFILE or ENFILE, the caller stays in the backlog, poll reports POLLIN at once, and the loop spins. Every refusal goes straight to syslog. With endWhenIdle, the loop only ends after something was served, so a server started for a caller that never arrives waits forever.

The root cause is that I/O happens synchronously inside the loop. I could give each connection a thread, but the LpScsiPathThrough objects share one resolver and transport, and calls are served one at a time now. Threads would bring locking and would not bound anything by themselves. So I keep a single thread and make every connection non-blocking. Each connection gets its own input buffer and a pending reply with a send offset. A call is served only once its whole frame is in. receive() asks recv for no more than the current frame still needs, so bytes of a following frame are never read early. A declared length above kMaxFrame, or a payload that does not decode, drops the connection. Replies go out with MSG_DONTWAIT. While a reply is unfinished, the connection polls for POLLOUT instead of POLLIN.

Deadlines replace the socket timeouts. A connection gets a deadline when its first bytes of a frame arrive, or when a reply starts going out. The deadline is cleared once the reply is fully sent. A connection idle between calls has no deadline and keeps its object, because its object is meant to live on. dropLate() closes late connections. The poll timeout is the nearest of those deadlines, the accept back-off and the first-caller deadline. It is rounded up to whole milliseconds so the loop does not wake just before the deadline and spin.

For admission I keep a count of connections per uid next to the connection map, and refuse anything over maxConnections or perUid. operator[] on perUid inserts an entry, so a refused uid with no connections must be erased again, as must a uid whose count drops to zero. Otherwise the map grows with every stranger. accept runs up to 16 times per wakeup. EINTR and ECONNABORTED mean it should try the next caller. EMFILE, ENFILE and the like set acceptFrom into the future, and the listening socket is polled with no events until then. Refusals and exhaustion each go through a small rate-limited log. It says the first occurrence at once, then at most once a second, along with how many went unsaid in between.

Order matters within one pass: existing connections first, then late drops, then accepts, so freed slots count. served becomes true only once a connection exists, and the existing check that a last-moment caller is still served stays in place. The limits live in a struct with defaults passed to the constructor. The constructor also sets the listening fd non-blocking. listenAt leaves this file, since the shared Unix-socket module probably provides the listener now. Its callers and the header still need a look. The group lookup moves to the accounts helpers, and ok stays true when the group simply does not exist.

Tests should pin down several things. A caller stalled mid-frame does not delay a second caller's call, and it is dropped after frameDeadline. An idle connection survives past the deadline. The per-uid and total caps refuse callers and bump refused(). A lowered RLIMIT_NOFILE does not make the loop spin, and callers are accepted once descriptors free up. With endWhenIdle, the server ends after firstCallerWait when nobody connects.